The recipe search window ("生産レシピ検索") freezes while a search runs. The item list is built on the GUI thread, so on a large or slow database the window stops repainting and responding until the build ends; a locked or broken database makes it worse. Searches should leave the window responsive. A newer search should replace one still running, and a search that lasts should visibly say it is busy. Results, "not found" messages and errors should still appear as before.

Today ShowResults sets a wait override cursor with a scope guard, clears the model and builds ItemList synchronously with BuildFromProducts or BuildFromMaterials. It then shows either the "該当アイテムが見つかりませんでした。" message or the tree, all inside the click handler. Nothing else can run meanwhile: no repaint, no second click, no cancel. I want the build moved to a worker thread behind a RecipeSearch object. ShowResults then only empties the tree, drops the old list, starts the search with a completion callback and starts the 200 ms timer. That callback lands in searchDone, which shows the error, the empty message or the new list in one step. Starting again cancels a search that is still running, and a cancelled search never reports back. The destructor also has to cancel it, so that no callback reaches a window being torn down. A global override cursor no longer fits, so I use a per-window cursor. A 200 ms single-shot timer shows the cursor and a busy progress bar, so quick searches do not flicker. showSearching(false) stops that timer.

Tests and the benchmark can no longer assume that the search is done when the click returns. So I expose isSearching() and a searchFinished signal for them to wait on. The tests should check several things: a second search cancels the first and only the second result shows; broken databases surface as errors; a locked database keeps the window responsive. The benchmark should measure the stalls of the event loop during a search.